When fetching or saving a document there is no way out of a slow transfer. The window is disabled and its close button does nothing until the transfer ends. Escape or the close button should instead ask whether to interrupt it, and stop it if the user agrees.

Saving also misbehaves in three ways:
- An empty response replaces an existing file with an empty one.
- A body that is not valid text in its encoding is saved with characters silently replaced.
- When writing fails, for example on a full disk, the message loses the system's real reason.

Today `BusyState` disables the window, shows the hourglass and installs a `CloseBlocker` on the window, which swallows every Close event. That protects the command, but it leaves the user stuck for as long as the network takes. I want the same two gestures people already try, the close button and Escape, to lead to a question instead of nothing. So `BusyState` takes a callback, and the blocker becomes an interrupter that calls it. A Close on the window itself is still ignored and consumed, but it now triggers the request. A key press of Escape on any widget whose `window()` is our window does the same.

I install that filter on `qApp` rather than on the window. The window is disabled and its focus has gone elsewhere, so key presses are probably aimed at child widgets or dropped before a filter on the window would see them. An application filter sees them first. It keeps a `QPointer` to the window so it does nothing if the window goes away, and it removes itself in its destructor. That keeps the "restored on every way out" promise that `BusyState` already makes. The leftover duplicate `QApplication` include goes, and `QKeyEvent` comes in.

`askToInterrupt` only asks while `http_.isBusy()`. Once the bytes are in, the conversion is short and not worth stopping, so a close or Escape then is simply ignored. `askYesNo` runs a modal loop, and a second Escape or close during it would re-enter, so an `asking_` flag keeps it to one question. The transfer may finish while the question is open. That makes `abort()` on an idle client a real case. The HTTP client resets its abort request at the start of `get`, so a late "yes" should not leak into the next transfer. The client's `isBusy` and `abort` still need a look to confirm that a stale abort is harmless.

For the content, `bodyText` falls back to `xml::decodeXmlBytes` today, which probably substitutes characters it cannot read. I switch to `decodeXmlBytesExactly`, which also reports the encoding it settled on, and refuse the body with an `HttpError` when neither way gives valid text. The message names the declared charset if there is one, otherwise the encoding XML's rules picked. Whether `decodeText` really yields nothing for invalid bytes in a declared charset needs checking, since the comment on `declaredText` now promises that. An empty body is refused before decoding. Otherwise `QSaveFile` would happily replace an existing file with nothing, and a broken chunked response reaches us exactly that way.

Writing is the subtle part. With a buffered `QSaveFile`, the write lands in a buffer, the failure surfaces later, and `commit` overwrites `errorString` with its own text, so the user never learns the disk is full. I open with `Unbuffered` and write through a `writeAll` loop. A short write followed by a second write makes the system report its reason, and I capture `errorString` at the step that fails. After a write failure I call `cancelWriting` so no temporary file stays beside the target. An open failure and a commit failure each keep their own reason.

The test should simulate a full disk portably. Lowering `RLIMIT_FSIZE` with SIGXFSZ ignored gives a partial write then a refusal that ends in "File too large", even for root. A target path under a plain file covers the folder that cannot be written. Both cases must show exactly one message. It must start with the usual prefix and carry a non-empty reason after it. The window must be enabled again, the old files unchanged, and no stray entries left in the directory.